When the window closes while the sensor line is dead, the queued requests go on with three attempts each, and each of them waits for nothing. The window hangs far too long. On the way out, a dead sensor should hold the window for a second or two at most, and the final lock should still be tried.

Today, exchange() sends through sendRequest(), which makes the driver's full number of attempts. The only exception is the once flag, which the release on close uses to get a single attempt. A failed exchange only adds one to failedExchanges. So after the window closes, every queued request keeps paying three waits until the device's own count reaches its limit. I'm replacing the once flag with an attempt count derived from state: one attempt while closing, two when hurried, and the driver's default otherwise. The driver interface therefore takes an attempts argument instead of offering a separate "once" method. The serial driver should clamp that argument to between 1 and its maximum.

When hurried, the first exchange that goes unanswered lifts failedExchanges to at least HurriedLoss. After that, every non-closing exchange is refused without touching the line. HurriedLoss has to equal the device's MaxFailedExchanges so that SensorLost() fires at once, and a static_assert should pin that. Hurry is set from another thread, so it has to be atomic. A test should check these cases. A hurried dead line costs two attempts and then refuses the rest. The release on close still goes out once, even after the sensor is counted as lost. A reply resets the count to zero even when hurried.